The child-process helper used by the tests cannot send a running program a signal. It also cannot tell whether a program exited with a code of its own or was killed by a signal, because both give the same status, for example 143. Tests need to send a signal to one program only, not its whole group, and then see how it ended.

Today `running()` reaps the child with `waitpid`. It folds the result into `status_`, using the exit code or 128 plus the signal number. After that, a shell that traps TERM and does `exit 143` looks the same as a `sleep` killed by TERM. I keep that folded status as it is, because callers of `waitForExit` rely on it. Next to it I record `WIFSIGNALED(raw)` in a new flag. An accessor reports the flag only once the child has exited, so a child that is still running is never counted as signalled. Decoding the number again, for instance by treating anything above 128 as a signal, would get the trapped-shell case wrong. For sending, I add a method that calls `kill` on the pid alone, not the group. It checks `running()` first and returns false if the program has already ended, so it never signals a reaped pid that may have been reused.

The test runs both cases side by side. One is a shell that traps TERM and exits 143, and the other is an untrapped `sleep 300`. Both must report 143. Only the sleep may count as ended by signal. A signal sent after the end must return false. The test waits briefly at the start so the shell has set its trap before the signal arrives.